Each native extension module declares its module definition and a type-to-state lookup helper in its own way, and one module already does it differently from the rest. The modules should follow one shared convention, so a single common lookup works everywhere without per-module boilerplate.

In this header, State is followed by an `extern PyModuleDef module_def` and an inline `state_of(PyTypeObject*)`. That helper calls `capi::type_state<State>(type, module_def)` to find the state of the module that made a type or its base. The statcounters and slabkit headers repeat the same pair. Compilegate instead has a `static PyModuleDef definition` member and its own `state_of` that calls `capi::state_of<State>(type)`. When the definition lives on State, a template can reach it through the state type alone. That makes the per-module wrappers redundant, so I give every State a `static PyModuleDef definition` and drop the local helper and extern.

Each module.cpp then defines `State::definition` and passes it to PyModuleDef_Init. In hostprobe, devicemem, adaptplan and loadscore the old definition sat inside an anonymous namespace. A member of the named-namespace State has to be defined outside it, so the closing brace moves above the definition. I still need to check that every remaining `state_of` call now resolves to the shared capi template and not to nothing. Tests should import each module, check that methods on a type and on a subclass reach the right state, and check that imports in separate interpreters get separate state.